The About dialog's text is split into many short literal pieces, wrapped narrower than the rest of the code now is. That makes the sentences hard to read and to search for in the source. Rejoin them to the project's wider line width. The displayed text and its translation key must stay exactly the same.

In showAbout, QMessageBox::about gets a tr() string built from six adjacent literals. The breaks fall mid-sentence: "Sends a firmware " / "update, …", "each " / "message at …", "switched on " / "until the update …". This looks like an earlier, narrower wrap limit. Other strings in the codebase, such as the headline and suggestion texts in CDocumentAlerts, are being reflowed the same way. So this is a formatting pass to match a wider limit, not a wording change.

I regroup the fragments so each literal holds as much as fits: one for the title plus the first sentence up to "in a ", one finishing the paragraph, and one for the "Keep the instrument connected" paragraph. The key constraint is that the concatenated string must be identical character for character, including the trailing spaces where a literal ends mid-sentence. Otherwise tr() gets a different source text and existing translations stop matching. The .arg(MIRELO_VERSION) call stays unchanged. No new test is needed; I'll check the joined text against the old one by eye.